Every test and bench driver that launches the program headless repeats the same boilerplate. Each one builds an environment with XDG_RUNTIME_DIR pointing at a temporary directory, sets the working directory, and starts QT4410_EXE. Each one also ends it with SIGTERM, a fallback kill, and an exit-status check. These copies can drift apart. I want the launch and shutdown defined once, so every driver starts and stops the program the same way.

Right now this driver does its own setup. It copies the system environment, sets XDG_RUNTIME_DIR to the QTemporaryDir path so settings.cfg and the single-instance lock stay out of the real runtime directory, uses that same directory as the working directory, and starts QT4410_EXE with the headless, virtual, remote and http arguments. At the end it terminates, calls kill if waitForFinished(kTimeoutMs) fails, and returns 0 only for a normal exit with code 0. The remote bench and the VXI-11 test carry nearly identical copies. I'll move both halves into a shared program_process.h: startProgram takes the QProcess, the directory and the argument list, and stopProgram takes the process and the timeout and returns the status.

The channel mode stays with each caller. This driver and the remote bench forward stderr, but the VXI-11 test never sets a channel mode, so putting it in the helper would change that test's behaviour. The arguments differ per driver too, so they remain caller-supplied. The VXI-11 test still needs a look at how it shuts down, since it may not use the terminate sequence at all. The QProcessEnvironment include is no longer needed here. A test should confirm the program still writes its listening lines on stdout, uses the temporary directory for its lock, and that a clean SIGTERM still maps to exit 0 while a hang or a crash maps to 1.